The preview pane keeps its own private map from the window's appMODE number to the loaded spool kind: 1 is PS, 2 is SA, 4 is DI, 8 is NE and 16 is PR. The main window is moving to one shared table of the current kinds. This private copy can drift from that table and disagree with what the rest of the window thinks is loaded. The preview should decide whether a document is loaded, and of which kind, the same way everyone else does.

Right now `PreviewPane::request` calls a local `kindOfMode(int, SpoolKind&)` that switches on appMODE values 1, 2, 4, 8 and 16. It fills in `kind` and returns false for anything else. When it returns false, `start` is npos and the pane shows nothing. Otherwise `kind` goes into the `PreviewSource`. The main window now reads its kinds from `kindRows()` in service/kinds.h, with `kKinds` taken from `kCurrentKinds`. It gets the loaded kind through `kindOfMode(ctx_->appMODE)`, which returns a `const KindRow*` that is null when nothing is loaded. So I'll drop the local switch and the out-parameter, include service/kinds.h, and use that shared lookup. `loaded->kind` then feeds the `PreviewSource`.

The null pointer takes over the job of the false return. `start` stays npos when `loaded` is null, and that npos path returns before the job is built. So `loaded` is only dereferenced when it is non-null. I need to keep that ordering if the early-return branch ever changes. I also need to check that the shared `kindOfMode` maps exactly the same five mode values to the same kinds. The ASC legacy kinds in particular must not count as loaded, or the preview would start for modes it skipped before. A test should pin down that each of the five modes gives the matching kind to the preview source. It should also check that mode 0 and any other value leave the pane empty and bump `requested_`.